The time axis generator can produce labels far outside the axis when it is handed a window or sweep start that does not fit the data. A stale or wrapped period start, for example after the FIFO shrinks, stretches labels well past both ends. It should label only the visible samples, treat an out-of-window sweep start as one run, and refuse windows outside the series.

Right now axis_time_data_generator only checks the axis, the data array and the time settings. It then computes t0 from last_index - period_start in uint32 arithmetic. When period_start is above last_index, which includes the legitimate case of last_visible + 1 (a sweep just completed), that difference wraps to a huge value. t0 then lands far in the past, and push_time_labels runs over a span that has nothing to do with the window. Nothing rejects first > last_visible or last_visible > last_index either.

I will refuse those windows with RET_BAD_PARAMS, since there is nothing valid to label. For period_start, I think rejecting is the wrong move. The series can probably hand over a period that is stale after its FIFO shrinks, while the window itself is still fine. So any start below first or above last_visible + 1 falls back to first, and the window is labelled as one run. I keep last_visible + 1 because it means the whole window is the previous sweep, with the same positions. Both subtractions will be done in double, so even an accepted start cannot wrap.

A test with last_index 49 and window 0..49 should pin this down. A wrapped start, a start of 60 and a start of 50 should each give the same five labels as TimeLabelsFallOnWholeDivisions. An empty window and a window reaching past the newest sample should return RET_BAD_PARAMS with no labels.